Now that logins can negotiate TLS and the server is asked to protect data connections, file transfers over those encrypted data connections still misbehave. The in-kernel download path would write raw TLS records into the local file. Closing an upload just drops the socket, so any bytes the server sent and we never read, such as TLS 1.3 session tickets, can turn the close into a reset, and servers then count the upload as failed. Aborting could also write on the TLS connection from a second thread. Downloads and uploads over encrypted data connections should arrive byte-exact and close cleanly.

Today the data file takes only the socket and whether it owns the control connection. It does not know whether the socket carries TLS. `ReceiveInto` always goes through the pipe and splice path, which moves bytes inside the kernel. `Close` only calls `data.close()` under the lock. `Abort` calls `data.shutdown()` on the socket object. All three are fine on a clear socket but wrong on a TLS-wrapped one.

The failures differ in each place. A splice reads the descriptor below OpenSSL, so the file would get ciphertext. The only fix is to refuse that path when the channel is encrypted: fail with `ERROR_INTERNET_INCORRECT_HANDLE_STATE` before any pipe is opened, so whoever calls it can use the ordinary read path. That fallback still needs a look at the callers. On close, a plain close with unread data in the receive buffer makes the kernel send a reset, and with TLS 1.3 the server's tickets often sit there unread after an upload. So before closing I end TLS in order. `data.shutdown()` sends close_notify, then `::shutdown(fd, SHUT_WR)`, then I drain with `poll` and `recv` until EOF, an error, or a 2000 ms deadline, so a silent server cannot hang `Close`. If the TLS shutdown throws, the connection is already gone and the final reply on the control connection reports the outcome, so I just return. I skip all of this when the transfer was aborted.

`Abort` runs on another thread while the transfer thread may be inside OpenSSL on the same connection. Calling the socket object's shutdown there would make it write a TLS alert at the same time. I could keep `data.shutdown()` and add locking around OpenSSL, but the point of `Abort` is to unblock the other thread, not to say goodbye politely. So I call `::shutdown(sockfd, SHUT_RDWR)` on the raw descriptor, which needs no TLS state and ignores failure the same way the old catch did.

To know which case applies I add an explicit `DataChannel` value (Clear or Encrypted) to the constructor and an `Encrypted()` override. The alternative is to guess from the socket's implementation type at runtime. The caller that opens the data connection already knows it wrapped the socket through the control connection's TLS, so passing that in is simpler and can be seen where the file is made. Every place that constructs the file has to pass the new argument, and the base `InternetFile` needs a virtual `Encrypted()` for the override to compile.

Tests should run against a server that requires TLS on every data connection. They should check that a multi-megabyte download and an upload both come out byte-exact, and that the server reports the upload as complete, not reset. They should also check that an abort in the middle of a transfer on an encrypted connection returns promptly, and that `ReceiveInto` on an encrypted file fails with the incorrect-handle-state error instead of writing anything.